The power and amplitude views are recomputed on every load and every change of range or DC offset, even when the user has hidden them. That wastes time and keeps the busy state up longer than it needs to on large recordings. A hidden view should not be computed while it stays hidden. When the user shows it again, it must not keep a stale picture or stay empty. It should be brought up to date with the current range and offset right away, as if it had been visible all along. The spectrogram and spectrum views behave as they do now.

Today viewComputations always builds four computations: the spectrogram, the power view, the amplitude view and the spectrum. runViews runs the whole batch and presents every result. It then records shownStart, shownStop and dcRemoved as the state now on screen. Nothing in this path looks at whether a view is visible, so a hidden powerView or amplitudeView costs as much as a visible one. The width-change path works the same way: the view goes into staleViews through requestRefresh, and refreshStaleViews later recomputes whatever is in that set.

The fix is to leave powerView and amplitudeView out of the batch when isHidden() is true. The catch is remembering that they fell behind. I will keep a second set, outdatedViews, separate from staleViews. staleViews drives the refresh timer, and a hidden entry in it would just keep it spinning. After presenting in runViews, I add each hidden view to outdatedViews only if something it depends on moved: start, stop, the DC removal flag, or a pending `before` step that resets things, which probably means a fresh load. If none of these changed, the hidden view's old picture is still correct and needs no redo. In refreshStaleViews, a hidden view that went stale because its width changed moves from staleViews to outdatedViews. I also return early when staleViews is then empty, so no empty job gets started.

To catch the moment the view comes back, I install an event filter on both views and watch for QEvent::Show. If the view was in outdatedViews, I remove it and call requestRefresh on it. That reuses the existing debounced, width-aware path rather than adding a second way to launch jobs. An alternative is to override showEvent in each view class. That would spread the logic into the views, which know nothing about the panel's range state. The panel already owns the bookkeeping, so the filter belongs there. The filter falls through to QWidget::eventFilter so nothing is swallowed. The header needs a protected eventFilter override and the new set.

Some edge cases matter. A view can be hidden during the first load: it gets no picture, and the `before` step should mark it outdated. A view can be hidden and shown again without any range change in between, and then nothing should be recomputed. Shows that happen while a job is busy go through requestRefresh, which presumably still waits for jobs->busy() to clear. requestRefresh bails out when no recording is loaded, so a view shown before any load does nothing. Whether isHidden() is the right test, as opposed to isVisible() for a hidden parent, still needs a look at how the UI toggles these views.

The assembly test loads a recording with amplitudeView hidden, shows it, and then checks that every view painted something different from an empty window. It now has to wait for the load again after showing, because the computation is deferred to the show. That pins down the key guarantee: a view hidden during load is painted once it is shown.